Allocating new pages queries the underlying file's length on every call. That is a filesystem round trip on a hot path during writes. Allocation should keep producing the same page numbers while asking the file for its size far less often, ideally once.

Right now the allocation routine computes filePages from f_.file.size() rounded up to whole kPageSize pages each time it runs. It takes the max of that, the header's page count and kHeaderPages, then rounds up to a multiple of blockPages. The file size only matters when it exceeds the recorded page count, for example after an interrupted write. Under the write lock this routine is the only thing growing the file, and it never grows it past the page count it has just raised. So after the first query the stored page count already dominates, and the size can be remembered in a member filePages_. I am making it a std::optional rather than using zero as a sentinel, so that an empty file's genuine zero is cached too.

The caveat is that the cached value must not outlive the conditions it depends on. If the object can be reused across write sessions, or something else truncates or extends the file, the cache probably needs resetting. The points where dropCache_ or the lock release are handled still need a look. A test should allocate repeatedly and check that the page numbers match the uncached behaviour, including on a file longer than the header's count.